The synthetic frame maker used by the restorer's tests models dye fade as a flat lift of the red and blue shadows. Real faded film does not look like that: the cyan and yellow dyes thin along a curve, and the picture turns red-magenta through its mid-tones. The fade model needs to be realistic, so the colour step is tested against the kind of fade it has to undo.

Today `Render` applies `fade` only to the red and blue channels, as an offset in levels: v becomes fade + v·(255 − fade)/255. So black is raised and white stays put, and green is never touched. The colour step is moving to a per-channel gamma that it estimates from mean levels, so a test film that fades by a linear lift would exercise the wrong model. I am making `fade` a 0..1 strength and applying a power curve to every channel. The exponent is 1 − loss·fade, with losses of 0.6 for red, 0.18 for green and 0.5 for blue, so cyan and yellow thin the most and green a little.

I clamp v to at least 0.5 before the pow, which keeps zero and negative values well defined. With fade at 0 the picture is unchanged. The faded test case now needs a strength of 0.6 instead of 50 levels. The tests should still show a faded scene brought closer to the clean film, and unfaded scenes, including a warm sunset tint, left alone.